The returning interface refuses every LAZ file. A name must end in lowercase ".las", so "X.LAZ", "x.laz" and even "X.LAS" from Windows tools fail with a name error. Any header whose point-format byte has the compression bits set is rejected as compressed. Callers want compressed files to be accepted where a recount can read them, with the file's contents, not its name, deciding what it is.

Today open_named accepts a file only when name_fault(filename, "las") reports none. That is an exact, case-sensitive check for ".las", so uppercase names and ".laz" fail with ZANDREL_E_NAME. I want a separate rule for the returning interface: the fourth-last character is a dot and the last three, case-folded by hand, are "las" or "laz". I don't want to widen name_fault, because check_file_extension and its messages still rely on it. The strerror text for ZANDREL_E_NAME has to mention .laz too. decode_header masks the point-format byte with 0xC0 and returns ZANDREL_E_COMPRESSED outright. Then it indexes kPointFormats with the raw byte, which would be out of range for a compressed byte.

I'll give the two bits a named constant and add helpers for "is compressed" and "format below the bits". decode_header gets a compressed_ok flag that defaults to false, so existing callers still see ZANDREL_E_COMPRESSED. When the flag is set, the format lookup uses the bits below the compression bits, and h.point_format keeps the stored byte for the LAZ reader. fragment_bytes must be 0 for compressed data, because chunk sizes don't divide by record length.

Tests should cover these cases:
- Mixed-case names, and short names such as ".laz" alone, which must be rejected.
- A compressed byte with the flag both off and on.
- A compressed format above 10, which must still give ZANDREL_E_FORMAT.
- A compressed file, which must report no fragment.